The WaitsDialog and FormOptionDialog constructors each carry an identical block of code, plus their own copy of the room constant, that widens the dialog so a window manager's bold title is not cut off. The two copies can drift apart. The sizing rule should be defined once and shared by both dialogs, so that every dialog using it behaves the same way.

Today each of the two constructors builds its own caption font from the dialog's font, bold and scaled by 1.2. Each measures windowTitle() with QFontMetrics, adds a private kCaptionRoom of 150 for the icon, close button and margins, subtracts the column layout's left and right margins, and calls addStrut on the column. Nothing differs between the copies, so the shared helper belongs in table_look next to setModalFrame, which already holds per-dialog frame settings. The helper takes the dialog and its outer QBoxLayout. The constant moves into that file's anonymous namespace, and the header forward-declares QBoxLayout.

Both callers keep calling setSizeConstraint(SetFixedSize) after the strut, so the order stays the same. The title must already be set when the helper runs, because it reads windowTitle() at that moment; it is worth checking that both dialogs still set it first. The QFontMetrics include moves to the helper's file. A test should check that, for a long title, the dialog's minimum width is at least the bold caption advance plus 150, and that both dialogs keep their sizing as before.